Transfer timing reads a process-wide tick source that tests and the fuzz harness must swap globally to fake time. This makes the timing hidden shared state. Transfers should instead time their chunks and path samples on the clock of the client's environment, so a virtual clock can drive them directly.

Today RunTimedChunks calls the global GetTickCount to stamp the start, to add each chunk's elapsed seconds through TickInterval, and to restamp before path.Look. CPathSampler also calls GetTickCount in its constructor and in Finish. The fuzz harness fakes time by installing a tick source through SetTickSource, with a lambda over its virtual clock and a static base. That setting is process-global, and the tests have to remember to restore it. The download and upload will reach the client's Environment for their files too, so I'll pass a CClock& into RunTimedChunks and into CPathSampler, whose member keeps it for Finish. Both callers hand over env.clock, so the chunk timing and the sampler's looks read the same counter. I am not replacing the global source with a thread-local one, because that would keep the hidden coupling.

The wrap handling stays in TickInterval, so intervals across a wrap still come out short. Callers of RunTimedChunks or CPathSampler outside these two files probably need updating as well. The test should check that the system clock's TickCount, NowMs and NowUs advance together across a short sleep, so that a transfer timed on ticks agrees with time-outs measured on the other clocks.